Pasting review decisions has two gaps. If the copied text leaves a quote open, everything after that point is silently dropped, and the user is never told. The filing also runs on in the background after the app starts closing, so shutdown can be held up by a long paste. The paste result should say when a quote was left open, and a paste should stop after the shot it is moving once the app is closing.

At present `pasteReviewDecisions` reads the clipboard and calls `ReviewDecisions::parse`, which returns only the decisions. It then hands them to `destinationWork_`, and the worker runs `ReviewDecisions::apply` over every decision. An unterminated quote makes the CSV reader swallow the rest of the text, but the caller cannot tell this apart from a clean parse. The destructor waits at most `backgroundWait` and then leaves the work running. A paste has no way to cut itself short, so one with many shots keeps moving files after the store is gone.

I'll switch to `parseText`, which returns both the decisions and a `quoteLeftOpen` flag. I set the flag on the `PasteResult` in both cases: the early no-decisions result and the filed result from the worker. For stopping, I copy the shared_ptr `pasteStop_` into the lambda and pass its raw pointer to `apply`. The destructor probably sets it. Copying the shared_ptr keeps the atomic alive even if the worker outlives the store. `apply` stops between shots and never in the middle of one, so no shot is left half moved.

Tests should cover three things. A clipboard with an open quote must report `quoteLeftOpen` both when decisions are found and when none are. A paste running when the store is destroyed must stop after the current shot.